On the motion page, the level, motion-area and time controls are meant to be greyed out (still visible, but not editable) whenever motion detection is off. Today that state is worked out by hand from a fixed byte position in the camera's raw reply, and probably only after a full query, so it can lag behind after the user changes detection from the panel. The BLC, ALC/AES, colour and other pages have the same kind of dependency. The wanted result: these controls always follow the detection setting the camera reports, both after a query and after every command.

Right now TMotionPage keeps MoLv, MoArea2 and MoTime as members only so that its Decode override can reach them. That override calls TPage::Decode and then enables all three when Reply()[5] is non-zero. It has two weaknesses. It hard-codes a reply offset instead of using the "motion.detection" setting the page already binds by name. And Decode is probably only run when a query reply is decoded, so a detection change sent from the panel may not update the greyed-out state straight away. The BLC, ALC, colour and other pages each repeat the same pattern with their own offsets.

I will declare the dependency once in the constructor. Calling EnableWith("motion.detection", {MoLv, MoArea2, MoTime}) lets the base page re-evaluate it whenever that setting's value changes, after a query or after a command. The ALC page needs an inverse list (auto level on when the mode is zero), so EnableWith takes an optional second group that is disabled when the first is enabled. Motion needs only the first group. Patching each page's Decode to also run after commands would keep five copies of offset arithmetic, which is why I am not doing that.

With the override gone, the three widgets become locals. The header should drop the Decode declaration and those members, and that still needs a look. The repeated QGridLayout setup also moves to GridOn(this, {24, 12, 24, 12}, 24, 12), which keeps the same margins and spacing. Because the QGridLayout include goes away, I will include QGroupBox, area_grid.h and radio_group.h directly rather than relying on them arriving through other headers.

A test should check four things: turning detection off disables level, area and time but leaves them visible; turning it back on through a command re-enables them without a fresh query; the state after the initial query matches the reported value; and the layout is unchanged.